Command-line options that take a rate in USD, a throughput, a utilization or a day are now either read as a plain number or taken as free text. A negative rate, a zero throughput, "Infinity", "1e309" or an impossible date such as 2027-02-30 all get through. I want these values refused as the argument is parsed, each with a clear message. Numbers should still be read as a prefix.

Right now parse_number_arg accepts any prefix that parseFloat would read. That lets "Infinity", overflowed values like "1e309" and negatives through. Dates have no parser of their own, so they come in as text. I'll add a private parse_finite_number_arg that wraps parse_number_arg and refuses anything not std::isfinite, with "\"{text}\" is not a finite number". On top of it, parse_non_negative_number_arg refuses *x < 0 and parse_positive_number_arg refuses *x <= 0. Keeping prefix reading means "2.5abc" still gives 2.5, which matches how other numbers behave. "-0" compares equal to zero, so the non-negative parser accepts it and the positive parser refuses it. Checking for finiteness first means infinities get the finite message and not the sign message.

For dates I'll call check_calendar_date from common/time_text.h, which is a new include, and keep the text exactly as typed. The argument parser needs matching ValueKind entries, and a small helper there can replace its repeated result-to-refusal blocks. Tests should pin down each refusal message, the prefix reading, the "0" and "-0" edges, a leap day being accepted, and leading spaces or a time part being refused.